The amount box and the sum box cap their input at 4 and 2 by counting UTF-16 units, not characters. A pasted emoji counts double, and it can be cut in half, leaving a broken character. Long or odd pastes should be trimmed to the first 4 (amount) or 2 (sum) characters. Every button must then behave exactly as the logic says for what the box holds.

Today `MainForm::BuildControls` caps `text3_[kAmount]` with `setMaxLength(4)` and `text3_[kSum]` with `setMaxLength(2)`. `QLineEdit::maxLength` counts UTF-16 code units. An emoji outside the BMP therefore uses up two of the slots. Pasting a digit followed by emoji can cut the text between the two halves of a surrogate pair, which leaves an unpaired half in the box. That is then passed to `ReadNumber`. I want the limit counted in whole characters, so I'll put a small validator, `CharacterLimit(limit, parent)`, on each box in place of `maxLength`. It must trim text that is too long to its first N characters, not refuse the paste outright. Control characters, tabs and carriage returns count as one character each.

The read-only total and count boxes get no validator. In `fieldBehaviour`, the maxLength column becomes a limit read from the validator through `limit()`, with 0 meaning none. A separate input test should cover several pastes: 10000 digits, Cyrillic text, repeated emoji, a digit followed by emoji, and control characters. It should also cover typing that stops at the limit, and read-only boxes that refuse edits. After each input it should press the nearby button and compare the result with what the logic gives for the text that was kept. That needs a typing helper that can send non-ASCII keys.